The client has no way to notice that the server has dropped its login. Requests from any part of the transfer library may get error 608, "not logged in", and the client never learns of it, so it keeps acting as if the session were alive. The client needs a reading of how many such replies have come back, so it can tell that the session is lost. Unloading the libraries at quit must also not pull code out from under requests that are still running in the background.

Today loadModules resolves the create functions from the transfer library and wires the objects, and unloadModules stops netControl, releases the objects and closes the libraries. Nothing surfaces the library's count of 608 replies. The library now exports getNotLoggedInCount, so I resolve it through l.transfer.function in the same block that creates upload. I keep the pointer in a std::atomic<NotLoggedInCountProc>, because a session watcher on another thread will probably poll it. OrvaUtil::notLoggedInReplies() copies the pointer once and calls it, or returns 0 when the export or the library is missing. That lets callers compare two readings without checking whether the library loaded.

Unloading is where the ordering matters. Logout and other calls now run through background::run, so a request may still be executing inside the transfer library when quit reaches unloadModules. The first step is therefore background::waitForRequests(), before netControl->stopAll() and before any release. I also clear notLoggedInCount before closing l.transfer, so no later reading calls into unmapped code. A plain static pointer would be simpler, but reads from other threads make the atomic the better fit. The counter lives in the library, so resolving a function keeps this file free of the library's globals.

A test should show that notLoggedInReplies() returns 0 before load and after unload, and that it rises when a request gets a 608 reply. It should also show that unloadModules does not return while a background request is still running. The session keeper that consumes this reading still needs a look.